The simulated machine's tests do not check how it cuts an answer into reports. Multi-report answers should come in 60-byte pieces, the way the host reassembles them. When the length is a multiple of 60, a last report of 0 bytes should follow. Without a check, a framing regression in the simulator goes unnoticed and host reassembly is tested against the wrong shape.

The simulator already answers the nickname data request and log-record requests over several reports. The existing SimFault test covers split answers only for timing. Nothing checks the piece layout: the per-report byte holding the total piece count, the 1-based piece index, the piece length, and what sits after the payload. The host reassembles by 60-byte pieces. The nickname answer is exactly 60 bytes, so it is the edge case where a trailing zero-length report must appear. I want a regression test that pins this down from the host's side.

I'll add a SimLink test in its own anonymous namespace, using the existing exchange and frameOf helpers. For the nickname answer I expect two reports. Each should have a nonzero byte 1, a count of 2 at byte 2, and index i+1 at byte 3. The length at byte 4 should be 60 on the first report and 0 on the second. A log record of 264 bytes should come back as five reports, the last carrying 24 bytes. A zero right after that payload shows nothing is appended behind it. If the simulator currently frames these differently, it needs fixing alongside the test.